Each playback benchmark program starts with the same setup, written out by hand in its own main. It turns on shared OpenGL contexts, creates the QApplication, puts numbers in the C locale, and prepares a bench home holding a generated clip. If preparation fails, it prints the error and exits with status 1. The CPU-versus-mpv benchmark and the time-to-first-frame benchmark each carry their own copy. The copies can drift apart, and every new benchmark has to copy the block again. The benchmarks should share one setup, and their behaviour, output and exit codes should stay the same.

The CPU benchmark's main sets Qt::AA_ShareOpenGLContexts before it constructs QApplication. It then calls setlocale(LC_NUMERIC, "C"), builds a tBenchHomeC, and calls Prepare with a 640x480 clip spec. If Prepare returns a non-empty error, main prints it to stderr and returns 1. After that it runs three rounds comparing our player against mpv and prints medians. The first-frame benchmark opens with the same preamble, differing only in its clip spec: 1280x720 at 30 and 10 where the CPU benchmark has 640x480 at 25 and 30. The bodies differ, but the preamble is duplicated word for word, and nothing forces the two copies to stay in step.

Order matters in this preamble. The attribute has to be set before the application object exists. The locale has to be C so the printf output of the numbers is stable. The application has to outlive everything the benchmark body creates, including windows, the mpv player and the bench home. So a simple helper that only prepares the home is not enough, because QApplication would still have to live in each main. The helper has to own the application's lifetime and run the body inside it. For that reason I am giving the bench library a function that takes argc, argv, the clip spec and a callable, and returns the callable's int as the program's exit status. It does the setup, returns 1 if preparation fails, and otherwise hands the prepared tBenchHomeC to the body by const reference. I will type the callable as std::function, which is cheap enough for a single call and keeps the header simple.

Each main becomes a single call with a lambda that takes aHome and uses aHome.Clip() where it used home.Clip() before. The early returns inside the loops become returns from the lambda. That keeps their meaning: a negative mPlayer sample still exits with 1, the normal path still returns 0, and the first-frame benchmark keeps its error messages and exit codes. The lambda captures nothing, because Ours, Mpv, Median and cMeasureMs are reachable without captures.

Other files need matching changes. The bench source needs the QApplication, clocale and cstdio includes it now uses. The header needs functional, and I am also including vector there since Median already takes a vector. The header also needs a comment saying the function sets up the application as the program does and that its return value is the exit status. Once the mains stop using them, some includes in them may be unused; that still needs a look.

This is a pure refactor, so the check is that output and exit status are unchanged. A broken clip spec should still print the Prepare error and exit 1. A run where mpv is missing should still exit 1. A normal run should print the same lines, with decimal points in the numbers, and exit 0.